Documents written on Windows desktops often name Calibri or Cambria. Our programs show these faces in a fallback font instead of their metric-compatible twins, Carlito and Caladea, so the layout shifts. The same face substitutions should also apply everywhere they are needed.

Right now the authoring program's main and the preview program's main each call QFont::insertSubstitution themselves. Both install the same four pairs: MS Sans Serif and Arial to Liberation Sans, Times New Roman to Liberation Serif, Courier New to Liberation Mono. Because the list is copied, the two programs can drift apart, and tests can't load the mapping without starting a program. Calibri and Cambria are not in the list at all. I'm moving the list into one function, platform::rtf::InstallFontSubstitutes, next to the RTF reader whose font tables name these faces. Both mains call it instead of including QFont, and the new function adds Calibri→Carlito and Cambria→Caladea.

The test is table-driven. For each face it installs the substitutes and checks that QFontInfo(QFont(face)).family() equals the twin. When the twin isn't installed it skips rather than fails, because the result depends on fonts the machine has. The rows cover Calibri, Cambria, MS Sans Serif, Times New Roman and Courier New. Calling the function more than once, as the test rows do, probably just re-inserts the same pairs, but that needs a look.